When downloading a backup revision fails, the command always treats it as a network hiccup and offers to retry. Some failures cannot be fixed by retrying: a full disk, a denied permission, or data that does not decrypt. Retrying these only repeats the same error and keeps the user waiting. For such permanent failures the command should stop at once and log "Failed with an error that retrying cannot fix". Passing network failures should keep today's retry behaviour. While in this code, the error-text formatting for system calls should match the rest of the project.

Today `loadRevision` has two download paths: an in-memory one and one that goes through a temporary file. On failure, both log "Failed downloading backup data from …", check for cancellation, and then ask `shouldRetryAfterNetworkError()`. That call never looks at why the transfer failed. A disk-full or permission error on our side, or a payload that will not decrypt, gets the same retry prompt as a dropped connection. Each retry hits the same wall. The user either gives up by hand or loops.

The transfer controller can already say whether its last failure was permanent (`lastFailureIsPermanent`) and can forget it (`clearLastFailure`). The helper operation's `main()` is getting the matching rule for helper steps: a `HelperResultNetworkFailure` whose client reports a permanent failure becomes `HelperResultAbort`, with the same log line. The command's own downloads need that rule too. I'll put it in one member, `shouldRetryAfterFailureOf(FileTransferController&)`, and use it at both sites. Copying the check inline twice would invite drift.

The order inside it matters. It reads the permanent flag first, then clears it unconditionally, then decides. Only after clearing does it fall through to `shouldRetryAfterNetworkError()` or log and return false. Clearing on both branches keeps a stale flag from a permanent failure from leaking into a later, unrelated transfer on the same controller. It also ensures a transient failure does not inherit an old verdict. I'm passing the controller explicitly instead of reading `transferController_` inside the helper, so it also works if another client needs the same treatment later. Both call sites pass `*transferController_`.

Edge cases: in the temp-file path, cancellation is still tested before the retry question. A permanent failure lands in the same branch as a declined retry. That branch deletes the temporary file and returns `isCancelled() ? -1 : 0`, so the file is cleaned up either way. In the in-memory path, cancellation returns -1 before the retry question, and a permanent failure returns 0 as a declined retry does. The new log line comes after the existing download-failure line, so the user sees both the location and the reason for stopping. The declaration in the header needs a comment that spells out this contract, including that the failure is cleared.

Alongside this, I'm tidying the error formatting. Throughout `setPathProperties` the code builds `std::string(std::strerror(...))` by hand for xattr, ACL, chown, chmod, utimensat and inode-flag failures. The other files are moving to `ErrnoText` from `foundation/Posix.h`, so this file should include that header and use it too. The message texts themselves stay as they are. The file-local `StartsWith` also goes, in favour of the shared one I expect from `foundation/Format.h`. I still need to check that the shared version accepts the `const std::string&` arguments used here, since the scanner's copy took `string_view`. I also need to confirm that every remaining caller in this file compiles against it.

A test should use a controller stub that fails a download with the permanent flag set. It should pin down that `loadRevision` returns 0 without consulting `shouldRetryAfterNetworkError()`, that "Failed with an error that retrying cannot fix" is logged, that the temporary file is removed on the file path, and that the controller's last failure is cleared afterwards. The transient case should still reach the normal retry decision. It should also leave the flag cleared. Cancellation during either path should still yield -1.